The decode_image benchmark always does a fixed 41 runs. When I'm iterating, I'd like a quicker check with fewer runs. When the median looks noisy, I'd like more runs. The run count should be something I can pass on the command line, and it should still default to 41.

Right now main takes no arguments, and RUNS is a constexpr 41. It drives the loop that collects wall-clock times into ms and thread CPU times into cpu, and the median is taken from those. The only way to change the sample count is to edit and rebuild, which is awkward for a benchmark whose whole point is a median against a 10 ms target. I'll make main accept argc and argv. RUNS becomes a runtime const that reads the first argument and falls back to 41 when none is given.

For parsing I'll use std::atoi, which needs cstdlib. It is lenient: garbage or negative input yields zero or less, and a zero-run loop would give an empty vector and a meaningless median. So I clamp the value with std::max(1, …), and at least one run always happens. I'll also document the usage and default in the header comment. A quick test would pass no argument, 5, and 0, and confirm the benchmark runs 41, 5, and 1 times.